The GTK label tweak that keeps labels from selecting their text on focus carries its own dlsym lookups for the toolkit's settings object and the GObject setters. Other toolkit settings now need the same "switch it off and confirm it took" treatment, for example the one that stops toolkit animations over the canvas. Each of them should be a one-line call, without repeating that runtime-lookup code.

KeepLabelsUnselectedOnFocus resolves gtk_settings_get_default, g_object_set and g_object_get by name through dlsym(RTLD_DEFAULT, …). It does this because the window library has already loaded the toolkit and the project doesn't build against its headers. It sets "gtk-label-select-on-focus" to 0, reads it back, and returns true only if the value is now 0. It returns false if any symbol or the settings object is missing. None of that is specific to labels. Only the property name is.

I'm moving that body into a helper, SwitchToolkitSettingOff, in ToolkitSettings, which takes the property name. This function then becomes a thin call to it, and the canvas constructor's new StopToolkitAnimations can probably reuse the same helper. The helper has to keep the exact behaviour. That means the null-terminated varargs (a trailing nullptr passed as void*), the int readback starting at 1 so an unchanged property doesn't look like success, and false on any missing symbol. The dlfcn include goes with the code into the new file. A test can't easily drive GTK, but without the toolkit loaded the helper should return false rather than crash.